The "パラメータ保存" (save parameters) item in the File menu does nothing when clicked. The parameter values set in the parameter windows are never written to disk, and they are not read back at startup, so users lose their settings every time they close the program. Clicking the menu item should save the current parameters to a parameter file. On launch, the main window should restore them from that file, so settings persist between sessions.

At present, buildFileMenu adds the CmdSaveParam action without connecting it to any slot. A comment there notes that writing the parameter file was left until the parameter windows' controls existed. The FormMain constructor takes only the dialogs and the parent widget. It sets up the window, shows formParam_ and never touches a parameter file. Those controls exist now, so I can finish both halves: saving from the menu and loading at startup.

I don't want FormMain to work out the file location on its own. Instead the constructor takes the parameter file path and keeps it in a parameterFile_ member. main supplies the usual location through a static FormMain::DefaultParameterFile(). Tests can then point the window at a temporary file rather than the user's real one, and other callers can do the same. The load happens at the very end of the constructor, after formParam_->show(), because at that point the parameter controls exist and can receive values. CmdSaveParam gets a CmdSaveParam_Click slot through the same addAction-with-receiver pattern the other File menu items use. While editing I will also expand the one-line mode forwarding functions to the multi-line style.

The file might be missing on first launch, or it might be unreadable. LoadParameters should then leave the defaults in place and not fail. I also need to check how it handles a partial or malformed file. The header needs the new constructor signature, the parameterFile_ member, LoadParameters, CmdSaveParam_Click and DefaultParameterFile, and every place that constructs FormMain has to pass a path. A test should construct the window with a temporary path, change a parameter, trigger the save, then build a second window on the same path and confirm the value comes back. A second test should check that a nonexistent path leaves the defaults in place.